The SWF reader accumulates positions by adding signed deltas to a running pen or cursor. This happens for shape edges, curve control and anchor points, and text glyph advances. A hostile file with many long edges or advances in the same direction can push these sums past the 32-bit range, which is signed overflow. Reading malformed input should never do that. Positions should stay well-defined even when they are nonsense. On the writer side, a long lineTo cannot be stored as a single edge and should still produce a shape that can be written.

Right now EdgeWalker computes e.to as pen.x + d.x and pen.y + d.y. For curves, e.control is pen plus the control delta, and e.to is e.control plus the anchor delta. After each edge, pen becomes e.to. Each delta is bounded by its bit count, but nothing bounds the running pen, so enough edges pointing the same way overflow Twips. readDefineText has the same pattern: x += g.advance for every glyph entry. Skipping long edges or rejecting the file on overflow would mean picking a threshold and adding error paths. A small helper that widens to int64, adds the delta and clamps to INT32_MIN..INT32_MAX is simpler. It keeps every sum defined, and a hostile file just ends up with coordinates pinned at the edge of the range. I will use it at every accumulation site, including the curve's second step, where the base is the already clamped control point. The file needs climits and cstdint for the bounds and int64. While I am in EdgeWalker I will drop the unused `layer` reference and its (void) cast.

On the writer side, an edge stores deltas of at most 17 bits. ShapeBuilder::lineTo will therefore work out dx and dy in int64 and split the line into enough pieces that each axis moves at most 65535 twips. The pieces use integer interpolation, so the last one lands exactly on the target. The header comment should say this. The ReadLimits comment for maxGlyphs should no longer claim a per-text-record limit, and that claim needs a check against how the glyph count is actually enforced.

Tests should cover a shape whose straight edges all run one way far past INT32_MAX and assert the pen clamps to INT32_MAX. A curve case should do the same, as should a text record whose advances sum past the limit. For the writer, a lineTo of, say, 200000 twips should come back as multiple edges. Those edges should end exactly at the target, and each delta should fit.